Several controls we draw ourselves on the dark island cannot be trusted to work from the keyboard. Candidates are the media buttons, the pin on a clipboard row, the small tool symbol buttons and the calendar's agenda/reminders picker. The calendar picker's segments never take focus at all. Our focus-ring test also hands focus to a control directly, so it would pass even for a control that Tab skips. Every such control should be reachable with Tab and show a clearly visible ring when it gets there. Whole tool pages should also be checked so that no Tab stop is invisible.

Today the focus-ring test is data-driven. Each row supplies a Maker that builds one control, such as a pill button, a mood tile or a header button. The test puts that control in a window with a black palette, next to another focusable widget called `other`. It grabs the control, calls setFocus with Qt::TabFocusReason and grabs it again. It then counts pixels whose grey value moved by 64 or more. The count must be at least the control's width plus its height. The dark palette and the pixel counter both live inline in this file.

The weakness is the setFocus call. It forces focus onto the control, probably without the control ever being a stop in the Tab chain. A control with the wrong focus policy could pass this test and still be dead to a keyboard user. The calendar's picker shows the gap plainly: its segments are created with Qt::NoFocus, so Tab can never land on them. I want the test to reach each control the way a user does. That means focusing `other` and sending a real Tab key with QTest::keyClick.

One consequence is that focus may land on a child rather than the control itself. The picker is a container, and its segment buttons are what take focus. So the assertion accepts either the control having focus or the control being an ancestor of QApplication::focusWidget(). The ring threshold stays the same, width plus height of the whole control. For the picker that means one focused segment's ring must change enough pixels measured against the full picker's size. That is stricter than for a single button, which I think is right. Tab order here probably follows creation order, with `other` added before the control, so one Tab should reach it. Otherwise the new assertion fails loudly rather than passing silently.

The calendar picker should stop being an ad hoc block inside CalendarView. I am pulling it out into a reusable SegmentedPicker. Its segments get Qt::TabFocus and the shared KeyboardPaths focus-ring style rules. Its padding absorbs the ring's clear border, so a segment keeps its size when focused. CalendarView then takes its button group from picker->segments() and connects idClicked as before. The new test rows cover this picker, MediaButton, RowIconButton and toolSymbolButton. The media, pin and symbol buttons may need their own focus policies or ring painting adjusted so they pass.

Checking single controls is not enough, because a page can still contain an unmarked stop. So I am moving the darkening and pixel-counting helpers into a shared FocusMarks support header. Alongside them goes a routine that tabs once around a page and names every stop whose focus does not show. It treats line edits and plain text edits as showing a caret, and stops at the first widget or at a field that keeps Tab for itself. The notes, clipboard and weather view tests can then assert that no stop is unmarked. This file just uses FocusMarks::darken and FocusMarks::changedPixels in place of its local copies.